Each benchmark that times the sqlcipher shell drives it in its own way, and they disagree on what counts as failure. The CSV-save shell benchmark runs without batch mode, does not check that the shell started, and ignores complaints on standard error. Because the shell carries on after a bad statement, a broken script can be timed as a success. Every shell benchmark should detect failure the same way and report the shell's own reason.

Right now BM_SaveCsvShell builds its own keyed script with the .headers, .mode and .output lines. It starts a QProcess without -batch, writes the script, and fails only when waitForFinished fails or the exit code is nonzero. The error it gives is the fixed "sqlcipher shell failed". The export and import benchmarks carry near-copies of the same process code with different checks: one reads stderr, one only the exit code. The shared sqlcipherShellSeconds helper passes the SQL as a command-line argument, so it cannot take a dot-command script like this one. That is probably why this benchmark repeats the timing loop by hand.

I plan one shared runner that starts the shell with -batch on the file and checks waitForStarted. It feeds the script on stdin and treats any stderr text as failure, since without -bail the exit code alone misses errors. It returns the reason, and an empty string means success. There will also be a shared key line, and sqlcipherShellSeconds will take a byte script body, with the old SQL-string form kept as a thin overload. This benchmark then passes only its CSV body and stores the mean in g_seconds["csv shell"], and only when the result is not -1. The old code went through keep with the running total, so the recorded figure probably changes meaning slightly; I still need to check what keep did with it. The other benchmarks switch to the runner, and QProcess includes go away where no longer used. A check should confirm that a script with a bad statement is skipped with the shell's message, not timed.